The Market field `lastRepeatMs` is misleadingly named. Its header comment calls it the time of "the last button fire or repeat check," but it is only updated when a button actually fires. It is also set once when the street loads. Please rename it, and fix the comment, so that anyone reading the button-repeat logic, the recorded trace fields or the tests sees what this timestamp measures.

In `fireButtons`, the timestamp is written only after something fires: either after queued presses are handled, or after a held-button repeat passes both `ButtonRepeatDelayMs` and `ButtonRepeatMs`. The `else` branch returns before the write, so a check that finds nothing to do never touches it. `initialise` also sets it to `elapsedMs()` when the street loads. The name `lastRepeatMs` and its "or repeat check" comment suggest something different. I am renaming it `lastFireMs`. The new comment says it is the elapsed ms at the last button fire, or at the street's loading before any fire, and that a held button's next repeat waits from it.

This is a pure rename with no change in behaviour. The constructor initialiser, `initialise`, both uses in `fireButtons`, the header declaration, the `FIELD(Market, ...)` entry in the observation record, and the two MarketTest assertions that check the value stays frozen after a win all have to move together. The recorded field name changes with the rename, so any stored traces keyed on the old name probably need a look. The existing tests should keep passing unchanged apart from the renamed field.